Two things go wrong around subgroup links today. When the directory refuses one half of a link, or a new linked subgroup, part way, a half-written link is left behind, and the groups above and below then disagree about membership. Taking members out of a group also skips the role groups above it, though that changes their members too. Wanted: a refused link leaves nothing behind, existing half links can be found and repaired, and removals are checked the same way as additions.

In the private Impl, RoleGroupsAllowAdding guards additions only. It walks breadth first over the groups above and lets only an administrator or an owner of a role group there add. Removals of members go through RoleGroupGuard on the group alone, but taking a member out changes the eventual members of every group above just as adding does. I'm renaming the check to RoleGroupsAllow and using it for both directions, and its comment should say so. The callers in the check code switch to it. Link removal is handled apart: there a role-group child is the concern, not the parent's ancestors.

For the writes, Apply sets firstWriteDone after the parent's subGroup and then simply returns Refused if the child's superGroup write fails. That is the half link. I'm declaring TakeBack(details, scope, failure, firstWriteDone). It undoes what was written and passes the caller's verdict through. It has to clear firstWriteDone when nothing is left, so the journal doesn't treat the change as reached. If the connection dropped, the directory may have taken the write, so it should leave things pending. I'm also declaring FindHalfLinks, which finds halves already in the data so they can be turned into "unmirror" repair plans. Tests should cover a refused superGroup write or a failed Recompute on a link leaving neither side, and a non-administrator removing a member under a role group being refused.